The window shell code lives in a muddled place. Shell sits under the `app` namespace, and MainWindow sits bare at the top level, beside the application entry point. The shell (the main window and the shell widget with its backends) should be its own namespace, kept apart from app startup. This makes ownership clear and lets the tests and the entry point name these types consistently.

Right now the board screenshot fixture builds `app::Shell` and holds an unqualified `MainWindow`. The same two spellings appear in the title bar, view, window and over-the-core fixtures and in `main`, where `app::Backends` is also used. The entry point is also moving into `mirl_desktop::app`. So `app` should mean startup: the quit hook, `main`, after-show. The window and shell types then belong in a namespace of their own, `shell`.

Every user has to switch to `shell::Shell`, `shell::MainWindow` and `shell::Backends`. That includes the `QPointer<MainWindow>` capture in `main`. One edge case is name clashes. These fixtures already have a member named `shell`, but a member like `shell::Shell* shell` does not shadow the namespace inside the class, because lookup of a name before `::` considers only namespaces and types. I need to check that lookup still works everywhere the fixture refers to the type after the member is declared. Otherwise I qualify the type further. Behaviour does not change, so the tests need no new assertions. The existing screenshot and over-the-core tests only have to compile and pass as before.